A restore checks a snapshot file and then reads it again by name to send it. Whatever happens to the file in between goes unnoticed. An in-place edit of the same length is sent as if it had been checked. A file that grew is sent without complaint. Only a file cut short is caught. The restore must send exactly the bytes that were judged. If the file differs at all, whether edited, shortened or grown, the command must not complete and nothing may be applied. A refused deploy that is sent again must be checked again.

Today `SnapshotSource` takes a path and the scan's `begin` and `end`. It opens the file by name, seeks to `begin`, and hands out exactly `end - begin` bytes in 256 KiB chunks. Its one safeguard is in `ReadFromFile`: a short read throws a `filesystem_error`. The scan that judged the file is a separate pass, `ScanSnapshotFile`, which also opens the file by name. So check and send are two opens with no link between them. Equal-length edits, appended bytes, or a different file moved into place under the same name all pass. A seek only moves the file position, so re-sending after a refusal checks nothing either.

I want one open for both jobs. The scan, and later the stream that feeds the deploy, should read from the same `ifstream`, and the path should never be used again. The class becomes `CheckedSnapshotFile`. Its constructor feeds the whole file through `SnapshotScanner` and keeps the result, which the caller gets through `Scan()`. Because of that, `ScanSnapshotFile` belongs in this file beside `ReadInChunks`. The check file can then drop its include of the snapshot-file header.

To catch edits, the stream hashes everything it passes, starting from the file's first byte, including the byte-order mark. When the read reaches the snapshot's end, it reads up to three more bytes. That count must equal the scanned `lineEndBytes`, so a single extra byte means the file grew. The full hash must also match the scan's `sha256`, which is probably the scanner's hash of the whole file; I should confirm that. On a mismatch it throws a dedicated `SnapshotFileChanged` rather than a filesystem error, so the restore can report it in its own words. A sender that writes its closing line end only after the stream ends then never finishes the command.

Other ways are simpler but miss cases. Comparing sizes misses same-length edits. Re-hashing by name just before sending leaves the same gap between check and use. Holding the whole file in memory is out because snapshots can be large, and chunked reading is already the pattern here.

Winding back needs care. I'll have one `Rewind(at)` that every seek uses. It goes back to offset 0, starts a fresh `Sha256`, re-reads and hashes the mark (`FScan.begin` bytes, so at most 3), and then reads forward to `at` while hashing. A seek to the very end therefore runs the end check too. A tellg (`cur`, offset 0) should return before anything else is computed. Failures have to be told apart. Open failures report `errno`. A bad stream is a read failure. A short `gcount` means the file changed. With `exceptions(badbit)` set, a throw from the buffer reaches the reader unchanged.

Other code moves with this. The restore has to use the new stream, take the scan from it, and turn `SnapshotFileChanged` into its message that the file changed after the check and nothing was applied. The test helper should take an `istream`. Tests should pin these cases:
- An unchanged file yields exactly the snapshot bytes, whatever the read size.
- Rewinding and re-reading works, and the file is checked again.
- An in-place edit of the same length made after opening throws when the read reaches the end.
- A truncated file throws.
- A file grown by one byte throws.